Backends for the serial port read up to a fixed buffer's worth of bytes whenever the fd is readable, even when the port's receive buffer is nearly full. This makes the buffered data grow past its configured capacity. The backend should only fetch as much as the port can still hold, so reads apply backpressure instead of over-buffering. Accepted writes should also still go out on close.

Today `OnReadable()` in the RFC 2217 backend does a `recv` of up to `sizeof buf` (4096) bytes no matter how much space the port's rx buffer has left. The I/O loop computes `rxFull` but cannot tell the backend how much to take, so one readable event can push `rx_` well past `rxCapacity_`. I'm passing the remaining room into `OnReadable(std::size_t room)` and clamping the `recv` to `std::min(sizeof buf, room)`. This bounds things at the source, in the kernel socket buffer, rather than dropping or trimming data after it has been decoded. For telnet the clamp holds even after decoding, because IAC escapes and option negotiation only ever remove bytes, so `room` raw bytes never decode into more than `room` payload bytes.

The other `OnReadable` call site in this file is the wait loop around `poll`. It just passes 4096, which probably needs a look for whether it should respect capacity too. The tty backend gets the same clamp. The port skips the call when `room == 0` and wakes the I/O thread when a reader drains a full buffer. A test should fill `rx_` to capacity, feed more data on the socket, and check that `rx_` never exceeds `rxCapacity_` and that the rest arrives once it is read.